The sales invoice list window is slow to open the first time after signing in. It reads every header of the sales table at that moment, while the user waits. We want the header list read in the background right after sign-in, a small piece at a time, so the first opening is quick. The window must still show exactly what it would have read itself. That holds when another running copy of the program saves a new header or changes one, whether during the background reading or after it. Numbers stored out of order must still come out sorted.

Today the sales invoice list builds its HeaderList from the data file the first time the window is used. readRows fills the rows and returns false only when the rows need their written texts. The list is kept and read again only when the data file changed since. The first read is the costly one, and it happens on the main thread. A background reader on its own thread and connection now exists. It is an OwnReader driven by ReadAhead jobs that return a Step of More, Done, Failed or Busy. So the natural plan is to express the header read as such a job. The job reads a few ids per step, and the window takes the result over at its first use.

Next, I need to decide what the job is allowed to hand over. The kept list already compares the data version against the rows. A list read ahead can therefore go into kept like any other: it is taken as it is if the file is unchanged, and compared with the rows otherwise. That covers another copy writing during the read or afterwards, with no special case for either. The reading itself has to hold together even when a commit lands between two steps. I would rather rely on the reader's range reads staying one reading than re-check every step. Out-of-order numbers are harder. The main-thread path can leave them to the generic sort in ui/. The background job cannot. So readRows gets a mayReorder flag: the job passes false and gives up with Failed, and the window then reads and sorts the list itself. That is simpler than sorting on the worker thread. A takeListReadAhead helper has to wait for any step still running before the window reads kept.

Other pieces are needed too. The invoice list window needs readHeadersAhead(ledger::Headers, step size) to build the job. Sign-in probably has to start the ReadAhead worker with that job. Claiming the job at first use makes sure the worker never runs it again.

In the test I drive the job by hand with my own OwnReader, two ids per step, so nothing depends on thread timing. I run another copy's write either after a chosen step or after the reading has finished. There are several cases: nothing written, a header inserted in the middle of the read, a header updated in the middle, the same insert and update after the read, and numbers in the order 1, 2, 10, 3, which must end in Failed. Every other case must end in Done. In every case the window that then opens must show exactly allHeaders(). The step loop is capped so that a job that never finishes cannot hang the test.